The test fake for the About window puts opening braces of its destructor, Show, LiveCount and Factory on their own lines. The rest of the code base keeps them on the signature line. The fake should follow that house style so formatting checks and reviews stay quiet.

TFakeAboutForm is a test double for IAboutForm in the trelvo::test namespace. It counts live instances through LiveCount, logs "About.Destroy()" and "About.Show()" to an optional TCallLog, and hands out a TAboutFormFactory that can remember the last form it built. Four members put their opening brace on the next line: the destructor, Show, the static LiveCount, and the static Factory. The constructor and Close already keep the brace on the same line, so the class is inconsistent even within itself.

The fix is purely cosmetic. I move each of those braces up onto the signature line and leave bodies, order and semantics untouched. The live-count decrement, the logging and the OnDestroy call stay as they are. I could reflow the whole file with a formatter instead, but that risks touching unrelated lines. Keeping to brace placement keeps the change reviewable. No test needs to change. Existing tests that use the fake should simply build and pass as before.